Drawing a stream graph is slower than it needs to be. When several stations on the graph share a reference port, every station searches for high-water pairs from scratch at the same instants, so the same pairs are found over and over. We want stations that share a port to reuse what was already found during one graph run. The graph must stay identical, and the reuse must not carry over into later runs.

Today `StreamAtInstant` keeps only one high-water pair, in `previousHighWater_` and `nextHighWater_`. When the instant falls outside that cycle, it loads the station's reference port and calls `findHighWaterPair`. A graph fills its columns one station at a time across the same instants. So when the graph moves to a new station, the cycle it holds belongs to the last station, or to a different port, and the search runs again. That repeats for every later station on the same port.

I'll add a remembering mode. While it is on, each pair that is found is stored along with its reference port and its spring/neap fraction. Before searching, the engine looks through the stored pairs newest first, and takes the one on the same port whose cycle holds the instant. Same port and same instants mean the result is exactly what a fresh search would give. The port is still loaded first, because later code probably relies on it. Turning the mode on or off clears the list, and a small RAII guard in the graph run turns it off at the end, so nothing stale lasts beyond one run. Memory grows with the number of cycles over the graph span, which is fine.

A test should pin down that a graph with two stations on one port matches, value for value, a run with the mode off. It should also check that the list is empty once the guard is gone.